Saved records can quietly disappear or lose edits. If the stored list holds an entry that is not a record array, or a record in an older, incomplete form, the next save drops that entry or writes back the old array, so a rename never sticks. Deleting records leaves their files behind, and the start-up clean-up has no reliable way to know which files the user meant to delete. Records whose files exist on disk but have no list entry cannot be brought back into the list. Stored data should survive every save, and deletions should be cleaned up on purpose.

Today `loadRecords` skips any stored entry that is not a `QVariantList`, with only a warning. The next `saveRecords` writes out just `records_`, so that entry is gone for good. For a record that is a list but cannot describe itself, `saveRecords` writes back `storedForm` unchanged, which throws away a rename. A record with neither a description nor a stored form is dropped outright, again with only a warning. Removal is also weak: `removeItemAtIndex` and `removeAllItems` only shrink the list, and the clean-up is left to guess which files are orphaned by comparing them against the names that remain.

The obvious fix, widening the existing fallback chain, still cannot carry edits into a record in its old form. I would rather have the model produce the array itself. `snmRecordModel::storedItemArray` returns the full description when it can. Otherwise it places each value at its fixed position, keeping whatever the old array held where the record could not read a value. The manager then simply appends that array for every record, so the branch and the warning go away. For entries that are not records, I keep them in a separate `unknownEntries_` list and write them back after the records. Their order relative to the records is not preserved, but the records keep their own order and indexes, and nothing is lost.

The test for "not a record" is that the entry is not a list or has fewer than five values. Every record version has peak, max, avg, date and length, so anything shorter is kept rather than parsed into a half-empty model. `loadRecords` must also clear `unknownEntries_`, or a reload would duplicate them. For deletion, `removeItemAtIndex` marks the record's file name before removing it, and `removeAllItems` collects every name before clearing the list. Both then hand the names to `RecordFilesCleanup::markForDeletion`, so the start-up clean-up deletes exactly what the user removed. The new `addRecoveredItems` appends records found on disk in order and saves them. It sends no event, since those records were saved before. The header comments need to describe all of this.

Tests should pin down three things. An incomplete record and a shortened older record keep their values and a rename across a restart, and a value of the wrong type is written back as it was. Non-record entries (a string, a two-element list, a map) are still stored after an add and a remove. The record arrays come first, still carrying their file names.